Backups can be written to a local repository (client kind 2), but not yet to an account of the online service over FTP (client kind 1): the file-protocol layer has no FTP client to open. Users with a service account need their stations backed up there, encrypted, with the same guarantees as local backups. Repeated runs must leave a consistent repository that the same client kind can verify, with old snapshots pruned to the configured keep count. This should be proven end to end against a local emulation of the service, not only in unit pieces.

Today the file-protocol entry point FP_Open only creates a client for the local kind, so a backup engine configured with Common::ckFTP has nothing to talk to. The existing end-to-end test, BackupsThroughTheExportsLeaveACleanRepository, drives backups into a local repository and checks it with a kind-2 client. I want the same run over FTP, which means an FTP client in the dvfpc layer that FP_Open hands out for ckFTP, plus a test that exercises it through the same exported write path (BK_Write via dvcli::RunTask) rather than calling the client directly.

For the test I use the service emulator, with its default alice / secret account and 100 MiB quota, and point the client at it through SELVO_FTP_HOST, SELVO_FTP_PORT and SELVO_CA_FILE. The host is 127.0.0.1, which matters: the FTP client's connected-state check reads the default routes, and a test machine may have none, so a loopback host has to count as connected or the test would depend on the build box's network. The account is set with Encryption on, so I cannot inspect the repository files on disk to judge it; instead the check opens a fresh dvbkp::TClient of kind ckFTP, configures it from the same account via dvtools::ClientConfiguration, and runs dvtools::CheckRepository for station PC1, expecting no complaints.

The source folder mixes an ordinary text file, an empty file and a 2621440-byte random file that splits into three pieces. The second run rewrites only the first 1000000 bytes of that large file with other random bytes, so some pieces change and others can be reused; that pushes the upload through both new and existing pieces. Keep is 2, so after each run the snapshot count should be run + 1, with no pruning yet, and RunTask should return code 0 with zero error groups. Failing with the outcome text makes a protocol problem readable.

Finally I confirm the repository really lives on the service side by checking that a .Backup2 folder exists in alice's home on the emulator; otherwise a misrouted configuration could pass the check against some other location. The test needs the emulator header included here, and probably the emulator's build wiring for this test target still needs a look.